Remastered strategy scripts keep resource quantities in two blocks, one for the enabled state and one for the disabled state, plus possibly lines outside either block. Today the map editor ignores these blocks. Placing, erasing, adding random resources, creating missing resources and reloading the script all act on one flat list, so edits cannot target a block and the blocks can drift apart. Users also cannot set a resource's quantity at all. Editing should respect the blocks and let the user see either block. A new resource should get a chosen quantity. Quantities should be editable and undoable. Unsaved block edits should survive a reload of descr_strat.txt.

At present TMapDocument treats the map as one list of placed resources. PlaceRes pushes a PlaceResCommand with no quantity. EraseCell gathers the cell's keys through the script. AddRandomRess and CreateOutsideRessVisible push their own commands. ReloadStrat rebuilds the erase and place lists from the placed lines the file held and the resources on the map, then redoes them with EraseAndPlaceCommand. None of this knows that a remastered script can list the same resource in an enabled block, in a disabled block and in lines outside both, each with its own quantity. The map now holds that in TResBlocks, shows one block at a time and reports which blocks an edit goes into. So the document layer has to route edits there whenever HasBlocks() is true.

My plan is to express every block edit as a TBlockChange: the resource's id and cell, plus its full state before and after. Undo and redo then just set the state through one BlockCommand. I prefer this over extending the old place and erase commands. A single resource can be in one block and missing from another, and setting whole states keeps undo exact and preserves order in a cell that is emptied and refilled.

Placing goes into each edited block that lacks the resource. The enabled block gets the chosen quantity and the disabled block gets 1. A negative argument means "use f_NewQuantity". Without blocks, the quantity is passed only when the map WritesAmounts(). Erasing strips the cell's resources from the edited blocks and also from the lines outside, clearing their quantities to -1. Random adds and "create missing" still run the map's own generators. Afterwards I collect what appeared past the old ResVisibleCount, set those states directly, and record them with BlockCommandMade, because the map already holds the result.

Quantity editing is new. QuantitiesEditable refuses when the map writes no amounts, or when blocks exist and only the disabled block is shown. With blocks, a quantity is written into every edited block that holds the resource, plus the outside lines. Under Both this keeps equal blocks equal. Without blocks it is a plain QuantityCommand. ShowBlock switches the shown block, rechecks everything, emits MapReplaced and CheckRedone through one MapRebuilt helper, and then emits BlockShown.

Reload is the delicate part. Before clearing the undo stack, I take the file's view of each resource from the old script's placed lines. Only the first quantity per block counts. I pair that with the blocks' current state, keyed and sorted in a std::map so the replay order is deterministic. After ReloadRes I restore the shown block, then replay per block. A removal whose block no longer has the resource goes to NotErased. An addition that is already there goes to NotPlaced. A quantity change applies only if the block still holds the resource. Changes that end up equal to the new state are dropped.

Tests should pin several behaviours. Placing with Both edits fills both blocks with the right quantities and undoes cleanly. Erase also clears outside lines. SetQuantity is refused while the disabled block is shown. A reload against a file edited elsewhere reapplies additions, removals and quantity changes, and reports the conflicts. Random and created resources land in the edited blocks. Writing the file must also change only the quantities that changed, which the writer has to handle.